When the tender is written out as an X83 document, the findings it returns name the spreadsheet row and the element, but not where that element stands in the written file. Item observers hear the ID and ordinal, but not the line either. Someone checking a warning in the XML, or jumping from an item to its spot in the document, has to search for it by hand. Each finding should carry the line of the document its element stands on, and each written item should report the line its Item element starts on, counting from 1.

Right now Writer hands the device straight to its QXmlStreamWriter, so nothing in the writer knows how far into the document it is. A finding built in tell() gets a severity, the sheet row from the origin, the record type and the text. WrittenItem gets an id, an ordinal, quantity, unit and outline. The header already promises neither a line nor a position, so this is new information and not a broken promise.

To know the line, I need to see the bytes as they go out. I put a small write-only QIODevice between the stream writer and the real device. It forwards each write to the target and counts the '\n' bytes in whatever the target accepted. Opening it Unbuffered means every write passes through at once, so the count stays current. Counting only the bytes actually written keeps a short write from skewing the count. checkDevice() still watches the real device for failures. The counter starts at 1 and reports the line the next byte goes to. An alternative would be to write into a buffer and scan it at the end, but the test already insists the document reaches the device while it is being written. A wrapping device keeps that behaviour and still gives the line at any moment.

The catch is ordering. QXmlStreamWriter writes a start tag lazily, and with auto-formatting the newline and indent come out when the element opens. So I take the line right after writeStartElement, before any attribute. In writeItem, the Item element is opened after placeItem today, yet placeItem may itself tell() about the item. So I move writeStartElement ahead of placeItem, record the line into written.line, and keep it in an itemLine_ member. tell() then uses itemLine_ while an item is open, and the counter's current line otherwise. The ID and RNoPart attributes still follow, so the tag's content does not change. itemLine_ is reset to 0 after the item's closing writes. That way later category findings do not get an item line.

Categories have the same problem. writeCategory issues its tell() calls, for a fitted RNoPart or a missing title, before startCategory opens the BoQCtgy. So I split startCategory: it now writes only the element and its ID and RNoPart attributes, and the caller writes the LblTx paragraphs. writeCategory opens the element first, then tells, then writes the title. The filler categories for missing depth levels call startCategory and then write an empty LblTx themselves, which matches what they produced before. Category IDs are still assigned in the same order, since ++categories_ runs where it always did relative to the other categories.

Some edge cases. Without indentation the whole document may be one line, and everything reports 1, which is correct. A finding told inside an item, even from a nested element, names the item's line rather than a deeper one. That matches the meaning "the element it stands on" for item-level warnings. Member order matters too: counter_ is declared before xml_, so it is built first and xml_ can take its address.

The header needs the new line field on WrittenItem and a note that findings carry the line. The test recorder should collect written.line. The test should check that each recorded line, split from the output, contains the opening tag of the matching Item ID. It should also check that the item finding lands on the line of its Item and the category finding on the line of its BoQCtgy.